When the stretch mode is HALFTONE, a StretchDIBits call that copies a bitmap at its own size still runs through Qt's smooth pixmap filter. Even a plain or mirrored same-size copy comes out with blurred pixels instead of the exact source colours. A 1:1 copy in HALFTONE mode should reproduce every source pixel exactly. Enlargements should keep their smooth, blended look.

Right now CDC::StretchDIBits turns on QPainter::SmoothPixmapTransform whenever d->stretchMode is HALFTONE. It never checks whether the size actually changes. Qt's filtered path does not guarantee an identity copy, so a same-size blit, or a mirrored one with a negative width or height, can pick up neighbouring colours. The fix is to smooth only when the size really changes, that is when abs(wDest) differs from abs(wSrc) or abs(hDest) differs from abs(hSrc). Comparing absolute values keeps flips counted as 1:1, so a mirror stays exact. I could instead detect an identity transform on toDest, but that would still smooth mirrored copies. The plain size check states the intent directly. When only one axis changes size, the image is still smoothed, which seems right for an enlargement.

The test needs two surfaces in HALFTONE mode. On the first, draw the 3×2 picture at 3×2 and check that every pixel matches picture exactly. On the second, draw it at 6×4 and collect the distinct colours; there should be more than the picture's five, which shows blending still happens. Both Draw calls should return 2 rows, and the test needs std::set.